The demo's first stage teaches almost nothing. The hero is greeted once by a message over its head that fades after a while, and a new player is then left to guess which keys walk, jump, shoot or swing the sword. The meadow is being redrawn as a lesson that brings in one thing at a time, and each part needs a short notice standing on the stage beside it, like a sign by a path. A sign has to scroll with the stage and stay for the whole play. For stages that carry signs, the passing greeting is no longer wanted.

Today `Message` builds a kind-19 command with 18 zeroed params. It sets param 0 to 4 (above the hero), param 5 to 1 (kept inside the screen), param 6 to 2 with param 7 as the tenths (shown for a time), and param 14 to 1 (in a window). It also sets `m_bSameFrame`. That covers the greeting, but a sign needs a different anchor and lifetime. I want param 0 set to 8 for stage coordinates, with the block position in params 1 and 2, and param 6 set to 1 so it stays until the stage ends. I don't want a second function that repeats the shared setup, so I'll split out a `WindowMessage` base that fills only the family and kind, the same-frame flag, the text, the zeroed params and the window flag. `Message` will keep its current behaviour by building on that base. The new sign builder will take a `DemoSign` holding a position and text.

Signs must be running from the very start, so they belong in the hero's `kBeforeStart` flow. That flow probably holds the greeting today. `SetDemoSigns` therefore erases every existing `kBeforeStart` flow and puts one new flow at the front that holds all the sign messages. That is why "the greeting gives way". `BuildStage` will take an optional sign list that defaults to empty and calls this only for the hero and only when the list is non-empty. Stages without signs keep their greeting unchanged. The meadow rows get redrawn to 64 wide around the lessons.

Edge cases mostly concern where signs are placed. The view stops at the stage's edges, so a sign that runs past the right edge could never be read whole. The stage test should check every position-8 message. Its x must be at least 0, and x*32 plus the longest line times 16 plus 2 must fit inside the stage's width times 32. Its y must be at least 1, which keeps it below the status bar, and less than the stage's height. The same test should also check that some item clears the stage, since the greeting named that goal.